An export without a column for the address abroad can address a household differently from the labels or envelopes of the same run. By default, the mail merge and ASCII export files go to the residence while labels, postcards, envelopes and the dates list go to the mailing address. An address line holding only blanks also counts as a real address, so a household can come out with an empty address. Every output that addresses mail in a run should pick the same address, and blank-only entries should count as empty.

Today `RunAddressPriority` sends labels, postcards, envelopes and the dates list to the mailing address when the user leaves the priority on Default. Every other output form, the mail merge and ASCII export files among them, goes to the residence. `BuildAddressLines` also takes an `AbroadAddress` mode that decides where the address abroad falls in the order. First puts it before the household's blocks. Last puts it after them, for an export without a column for it. InsteadOfResidence uses it only when the residence is missing. So a merge file and the labels from one selection can disagree, both in which block they use and in whether the foreign address wins.

There is a second cause. The filled flags come from `isEmpty()` on each block's first line and on the IntlAddress text. A line stored as spaces therefore counts as present, and `AddressToPrint` picks a block that prints nothing. The directory code and `ResidenceOrAbroadLines` build their own flags in their own slightly different ways. The latter already trims the abroad text but not the residence line.

My plan is to make the order itself the thing callers pass, rather than an enum that only this class understands. The shared address header gets named orders: a mail order built from the chosen kind, plus statement, visit and directory orders. It also gets one `FilledAddresses::Of` that trims. `PrintRunContext` gains `RunAddressOrder()`, which maps `AddressPriorityMode` to `MailOrder` of the matching kind, with Residence as the fallback. The no-argument `BuildAddressLines()` uses that order. The overload that takes an order serves outputs that describe a household, which can pass `VisitOrder`. I keep the `AbroadAddress` enum out of this. A fourth enum value for each new case would keep the orders hidden inside this class and out of reach of the directory code. In `RunAddressPriority` I add MailMerge and ASCIIExport to the Mailing group and reword the comment to match.

A few edge cases need care. When there is no family row, I still build the flags through `Of` with empty blocks and the intl text, so a person with only a foreign address still gets it. `MailOrder` lists the residence, mailing and alternate after the chosen kind, so a household without the chosen block falls back in the same order as before. The abroad address now comes first for every mailing output, including the exports that used to put it last. That is intended, because every piece of one run should go to the same place. Because `AddressToPrint` now takes a `QList`, the old brace-list call sites need a look. The include of the address header moves into this class's header, since `AddressOrder` appears in a declaration there.

Callers elsewhere that pass `AbroadAddress::Last` or `InsteadOfResidence` have to switch. The exports should use the default run order, and the describing or visiting printouts should pass `VisitOrder`. I still need to find them all. The directory's `listAnAddressItHas` and `ResidenceOrAbroadLines` should move to `Of` and the named orders so the trimming rule is the same everywhere.

Tests should pin down the following. Default priority yields Mailing for MailMerge and ASCIIExport and Residence for an unlisted form. A household whose mailing line is only spaces falls through to the residence. A household with intl text gets Abroad under the run order even when it has a residence, but gets the residence under `VisitOrder`. A row with no household record and an intl address still prints the abroad text.